The cache-file test that checks corrupt caches fail to read builds only on Windows. It grows the cache file with Windows-only stream calls. It should also build and run in the native builds used for sanitizer tests and fuzzing, and still check the same corrupt cases.

Right now CorruptCachesFailTheRead opens the written cache with fopen in r+b mode and wraps it in UniqueCStream. When a case has a nonzero size, it seeks with _fseeki64 to size − 1 and writes one zero byte, which grows the file to that size. _fseeki64 and the driver's unique_resource header tie the test to Windows. The test support code already has setFileSize, with a native version that calls truncate on the mapped path and a Windows version that moves the file pointer and calls SetEndOfFile.

So I replace the stream handling with a single setFileSize call in the same assertion, and keep the condition so that a zero size leaves the file alone. The include then goes away. truncate and SetEndOfFile both extend a file with zeros, so every offset, value and readable expectation keeps its meaning. The assertion still checks that the resize succeeds before readCache runs. The solution reader test drops its raw CreateFileA lock in the same way, for a portable lock that can skip the test.